The once-per-tick scheduler should step a running match clock before the reward steps, such as a lottery prize that is about to roll. Nothing guards this order today. If the steps were reordered, prize timing would be taken ahead of the match clock's own step without anyone noticing.

Every periodic step runs from core::TimerBong_Timer(c). That includes the match clock's once-a-second step and the reward steps such as the lottery roll. The order between them is only implied by the sequence of calls. Elsewhere, InitMatch is starting to keep ServerClock and its ticks across a re-login, so the clock may already be running when a prize rolls. That makes the relative order worth pinning. I want a test rather than a comment in the scheduler.

I'll build a PoolTable state where both steps are due in the same tick. The match panel and input are enabled, ServerClock is set, and ClockSyncTick and ClockStepTick are 1. For the reward, LotteryPending and MyPrizeRolling are set with MyPrizeRollState at 0. Setting the fake clock's stepPerRead to 1 makes every clock read return a later value. The ticks each step records then show which step read the clock first, with no call-recording mock needed. The test first asserts that MyPrizeRollState reached 1, so the roll really ran. It then expects ClockStepTick to be below MyPrizeRollTick. One weakness remains: if the clock step never fired, ClockStepTick would stay at 1 and the comparison would still pass. So I should check that the setup really makes the clock step due.